There is no way to view or edit a project's own settings from the main window. A project settings window is needed, and edits made there must stay correct: in particular, changes to the playback loop must not be overwritten at the end of the frame.

Right now main_window_frame fills app.ui_project from current_project, hands ui that copy plus settings, platform, simulator and hook lambdas, runs ui_main, and then calls apply_ui_project to write the copy back. A project settings window drawn inside ui_main has to reach the real project record, so I'll also set ui.project_record to current_project. Its actions go through bind_project_settings_hooks(ui.hooks), bound next to the other hook lambdas and before ui_main runs, rather than adding more inline lambdas here. ui_main needs to call ui_project_settings alongside the preferences and exporter windows.

The tricky edge case is the loop. If the settings window changes current_project->settings.loop or loop_region directly, the apply_ui_project at the end of the frame would write the stale ui_project copy back over it. So I'll have a playback_range_changed host callback refresh ui_project.loop and loop_region from the project. It returns early when current_project is null. A test should change the loop through the settings path and check that the value survives the end of the frame.